When I pick a saved chat from the recent-chats list, the whole window freezes while its transcript is read. With a long chat that freeze is easy to see. Nothing redraws and nothing answers, and typing stalls too. The chat pane also has no real recent-chats panel that opens under the tab bar and closes when I click outside it. I want that panel, and I want reopening a saved chat to leave the window responsive while the transcript loads. The chat should appear once the transcript is read. If I have switched to another workspace by then, it should not open there.

Right now openHistoryEntry closes the history state, calls TranscriptReader::readTranscriptMessages(entry.url) on the UI thread, and hands the result to sessions->openSession. Nothing else runs until the whole file is parsed, so the UI stalls for as long as the read takes. The tab bar is a PlainChatTabsBar that only knows how to toggle the sidebar and activate the chat. Nothing in this view builds a panel when ChatPaneState's history flag flips.

The fix has two parts. For the freeze, I move the read off the UI thread: a QPromise filled from a lambda on QThreadPool::globalInstance(), and a continuation with .then(this, ...) so the result comes back on the view's thread. I could have read the file in chunks across timer ticks, but the reader returns a whole list and already works as a plain function, so running it elsewhere is the smaller change. The steps that follow the read (openSession, making the chat pane active, closing the picker, focusing the composer) go into finishOpeningHistoryEntry so the quick path and the slow path share them.

Edge cases drive most of the shape. When the session is already open in this workspace there is no reason to read anything, and when the entry has an empty URL there is nothing to read. Both cases finish at once with no messages. A double-click or a repeat pick on the same row must not start a second read, so I track session IDs in flight in m_pendingOpens and return early on a duplicate. The read can finish after setWorkspace has moved the pane elsewhere. I capture the workspace ID when the open starts and drop the result if it no longer matches, but still clear the pending entry. The panel closes right away, before the read, so the user sees the click take effect. A missing file still has to end up as an empty, opened session, as it did before; the reader presumably gives an empty list, and the test has to confirm that.

For the panel, I replace PlainChatTabsBar with ChatTabsBar, which also takes m_state, probably so it can toggle history. Note that its callback order differs: activate comes before toggleSidebar. A new slot, syncHistoryOpen, reacts to isHistoryOpenChanged. On open it creates a transparent HistoryScrim over the whole view, whose press closes the history, and then a ChatHistoryPanel raised above it. placeHistory puts the panel at its sizeHint, historyTop from the top and historyTrailing from the right edge, and resizeEvent calls it again. On close I hide both widgets and use deleteLater rather than delete, because the close can come from inside the panel's own row-click handler. setWorkspace also has to pass the new workspace to an open panel.

The header needs the forward declarations, the new members, QSet and ChatMessage includes, and two accessors for tests: historyPanel() and isOpeningHistoryEntry().

The tests have to pin down a few things. History is closed immediately after openHistoryEntry, and the session becomes current only after the read, so the checks use QTRY_COMPARE. The message count is 1 for a valid transcript line, which means the fixture must write the real message format. A missing file still opens an empty session. And a read that finishes after a workspace switch opens nothing in the new workspace. A small benchmark measures the longest gap between UI timer ticks, with the same work also done on the UI thread for comparison.